Opening an archive while the explorer list shows a large folder is slow. Each archive opened makes the explorer list anew, and that reads the whole folder again, which takes seconds for a folder of around 20,000 files. In the toolbar form, the explorer list should simply stay as it is: same folder, same view, nothing selected. Only the archive list should be rebuilt.

Today showArchiveLayout saves the archive column widths and frees the archive splitter, the archive list and the explorer list. It then builds a fresh ExplorerList on the same folder and either restores the old display or applies the list view type. The rebuild is what costs the time, because a new explorer list reads its folder again. In the standard (toolbar) form there was already an explorer, so I can keep it whenever hadExplorer and standard both hold. In that case I free only the splitter and the archive list. The one thing the fresh list gave for free was an empty selection, so the kept list needs its selection cleared, current item included. That needs a new platform call, clearGadgetSelection, which wraps an explorer-side clear done as a single quiet change. In the other cases I keep the old path of building anew.

Freeing the splitter currently deletes the controls inside it, which would destroy the kept explorer. freeGadget therefore has to reparent a splitter's children to the splitter's parent. splitterGadget then has to show them again, because they come back hidden. A test should open two archives in a row and check three things: the explorer widget pointer is unchanged and visible, its folder is the same, and it still lists its files. It should also check that the archive rows match the second archive and that the existing selection-count test still sees nothing selected.